When a refreshing run with -t names binary.tmp as its own narrow output, for example `-j2 -t wide.txt binary.tmp` with no binary.tmp present, the refresh copy and the selected output are written into that one file at the same time. The result is not the narrow output it should be. The same clash is possible when binary.tmp is the wide file. -b already handles this case. The -t path should behave the same way: the run succeeds and binary.tmp ends up holding exactly the narrow output, with no copy bytes mixed in.

Today `runToFileRefreshing` holds the narrow file and then runs the refresh copy and the scan side by side over the wide file. When binary.tmp is the user's own file, `temporaryFile()` hands back the narrow file, or nullptr when binary.tmp is the wide file. So in the narrow case the copy writes into the same file the scan is writing to, and the two overlap. A fresh narrow file also takes the direct path, where bytes go out as the chunks are done, so nothing later repairs the mix.

When `temporary_is_users_` is set, I want the -b order instead. I call `refreshWide()` first, then `releaseTemporary(keep_temporary)`, then hand off to plain `runToFile`. I prefer this to teaching the side-by-side loop to share one file, because the sequential order already exists and is simple.

The catch is in `runToFile`. A narrow file this run created now already holds the copy, and the direct path would write the output over it without removing it first, leaving leftover copy bytes. So the direct path has to call `cutNarrow()` before `scanOrStop`. That needs a look at how `cutNarrow` treats devices and FIFOs: its doc says it cuts only real files, so for those it should probably just succeed. The "is this direct" condition is now needed in both functions, so I'm pulling it into a const helper declared in the header, along with the comment that explains it.

Cutting on every direct run has a cost. A file cut to nothing and rewritten is flushed on close, which is expensive for a large file. `copyOutForRefresh` already guards against this by not cutting a file that is already empty. I'm moving that guard into `File::rewind` itself: it stats the file and truncates only when the size is nonzero. Then `copyOutForRefresh` can simply call `rewind(true)`, and every cut, including the new one, gets the guard.

The test should remove binary.tmp, run `-j2 -t wide.txt binary.tmp`, and check two things: exit code 0, and binary.tmp equals the expected narrow output.